Closing a server document while its upload to the server is still running is unreliable. Today the editor notices a failed upload only afterwards, by marking the document modified again. By then the tab may already be closed, and the edits survive only in a temporary copy. Closing all documents, for example when the window closes, has the same gap. What is wanted: a document whose upload is under way should count as unsaved in its tab. Closing it should wait for the upload to succeed. If the upload fails, the document should stay open with its edits, so the user never loses work.

At present the editor area builds its state from the window, commands, engine, images and host. It keeps the set of remote documents' temporary copies inside engine_.State, reached through EditorTempFiles(). The tab painter and measurer decide on the modified mark from document->Modified alone. The WndProc answers only WM_IMAGE_OPEN. The failed-upload watch lives in the saving code: it wraps OnRequestDone and sets Modified back to true when a put fails. That only works if the tab is still there, and CloseDocument would already have removed it.

I want the area to track the running upload itself, in upload_. CloseDocument then defers a close while an upload runs, and CloseAllDocuments stops and waits. Resuming must not happen inside the client's request-done callback, where the client is not yet idle. So I post a new WM_CONTINUE_CLOSING to the area's window handle and pick it up in WndProc with ContinueClosing(). The tabs also have to show such a document as modified even though document->Modified is already false after SaveText. So both TabSetEditMeasureTab and TabSetEditDrawTab ask ShownModified(Index), which checks Modified or whether the document is upload_.Document. I read it once in measure so the width and the high-DPI extra stay consistent.

The temp-file set moves into a TEditorTempFiles member owned by the area. It is given a predicate that tells whether a file still belongs to an open tab, probably so it can skip deleting files that are in use. It is constructed in the initializer list capturing this. The predicate reads tabSetEdit_, which only exists after CreateWidgets, so the predicate must not run during construction. The engine's state gets a pointer in the constructor and has it cleared in the destructor, before documents are freed, so the engine never reaches a dead object. Tests should pin down three things. Closing during an upload keeps the tab marked until success. A failed upload leaves it open. Close-all resumes exactly once after success.